The measurement log window lists each entrant's time and date but not the sound level recorded for them. Once levels are being shown, the list should carry each entrant's LAFmax in its own right-aligned column after the time, headed "dB(A)". A clipped reading gets a "≥" prefix, and an entrant without a level gets a blank cell. That way the log reads as one table with the level window.

Right now `MeasurementLogWindow::Fill` builds each row with `LogListRowWithName(record, name)`. That gives the fixed 79-character row, then `LogNameGap` and the name when the roster has names. `ShowNameColumn` sizes the list and sets the header to match. I'll read the levels once, as the window opens, and keep them in `ListedLevels`, using `ShownLevels()` in `LoadOnOpen`. That avoids rereading the file on every refill when the order toggles. When `ShownLevels()` yields none, for example a damaged levels file, the column is left out entirely and rows stay as they are. I'll format the level as a separate fixed-width cell of `LogLevelCellWidth` characters and pass it into `LogListRowWithName` as an optional argument after the name, with the cell placed before the name in the row. That keeps existing callers unchanged and keeps the export rows from `LogFileRow` free of levels. The header gains the gap plus "dB(A)" right-justified to the same width, and the list width adds those characters so the widened row still fits.

The test should save program options with a level offset and store one clipped level for entrant 2. It should then check three things. First, every row gets a cell: blanks for entrants 1 and 3, and "  ≥112.3" for entrant 2, meaning one decimal place, right-aligned, with the gap. Second, the header ends with the time heading followed by "dB(A)". Third, rows with no level stay aligned with the others.